The Postgres access layer the server code uses (Connection, Result, Notification, Pool, Binary, and the RetryTransaction exception) now sits in the docstore namespace, not firebase. The server sources and tests must refer to it there so they build against the relocated layer.

In this file, the token revocation code spells out the old namespace in three places. The alias for Connection names firebase::postgres::Connection. readAll declares its query result as firebase::postgres::Result. The listener's read() collects firebase::postgres::Notification values from takeNotifications(). Since the database layer has probably moved to docstore, these names no longer resolve. One option is a namespace alias that maps the old name to the new one, but that would leave two spellings for the same thing. I would rather rename every use directly. The logic stays as it is: the SQL and its expiry filter, and the way the payload is split into subject and validAfter.

Other files need the same rename. UserStore's header and source change their Connection parameters and Result locals, and the catch of RetryTransaction moves to docstore. The integration tests change their Connection, Result, Pool and Binary uses. The firebase types there, such as FirebaseFirestore and StoredUser, keep their names. The existing tests should pass with only the rename. A clean build is the real check.